The default install location of the 64-bit Kelvo edition (C:\Program Files\Kelvo_v11\ and its kelvo.exe) is written out separately in more than one source file. The updater's entry loading keeps its own copy, and the main-application check keeps another. These copies can drift apart. The default should be defined once, next to the updater settings that record that folder, so that every part of the updater agrees on it.

Right now LoadLocalFilesToReplace reads kKelvo64ExePath into folders.Kelvo64. When that comes back empty, it checks whether the default exe exists. If it does, it falls back to a folder and an exe path that are both spelled out as file-local constants in this translation unit. The other file has its own kDefaultKelvo64Exe literal with the same path. That makes three hand-written copies of one location, with nothing that forces the folder and the exe to match.

I'll move the default into the updater settings header, because that header already holds the kKelvo64ExePath entry this fallback stands in for. There, kDefaultKelvo64Folder will be a u16string_view. kDefaultKelvo64Exe will be built from the folder plus "kelvo.exe", so the two can't disagree. The exe needs to be a const std::u16string rather than constexpr, since it is built by concatenation. Assigning the string_view folder into folders.Kelvo64 should work through std::u16string's assignment from a string_view, but I'll check it compiles. FileExists receives the string, so that call should be unaffected.

Both local definitions go, in this file and in the main-application check. At the same time, this file's includes move from platform/text.h to base/text.h and pick up platform/path.h, as part of the wider header split. A test should pin down two cases. With no recorded Kelvo64 path and the default exe present, Kelvo64 resolves to the default folder, trailing backslash included. With the exe absent, it stays empty.